The two sale-screen test files each define their own screen helper for finding controls by object name, typing into fields, clicking buttons and swiping a member card. Each also defines its own MemberValue query. The copies are nearly identical. Fixing or extending one means editing both, and they have already started to drift apart. The two screen tests should share one helper, so that new sale-form tests can reuse it and keep only what is truly specific to each screen.

Right now this test file's Screen struct wraps a TSale3Form. It finds controls with findChild and warns when a name is missing. It also offers edit, button, text, label and grid accessors, click and type helpers, and a swipe that types into UserCard and then clicks BtnOk. The standard sale-screen test has the same struct for TSaleForm. That one adds a list accessor and addItem, and its swipe clicks BitBtn1. Both files also carry the same MemberValue function that reads one User_Info column by User_Card. Besides text, list and addItem, the only real difference between the two screens is the confirm button that swipe clicks. So I'll move the shared part into a SaleScreenDriver header under sales/. It takes the form and the confirm-button name, and each local Screen derives from it, passing "BtnOk" here and "BitBtn1" in the other file.

Each Screen keeps its typed form reference, so code that uses screen.form as a TSale3Form or TSaleForm still compiles. addItem stays local to the standard screen. The shared driver needs to cover the union of what both files use: text from this file and list from the other. MemberValue disappears from both files, so the new header probably has to provide it too, or the callers won't compile. The driver should hold the form as a QWidget or a common base; I need to check which base the two forms share. These are pure refactors. The existing test cases are the check, and they should pass unchanged on both screens, swipe included.